On the command line, questions such as Yes/No boxes can only be told apart by matching their displayed text. That match is brittle: it breaks when wording or a prefix changes. Scripted answers, and tests that count which messages appeared, should key on the string-table entry each message comes from.

Today the Platform interface's MessageBox receives only text, caption and flags, so the string-table id is lost before it reaches the platform. CliPlatform gets around this with an answer_ callback that sees the text and flags. Its default-constructed callback answers No. FakePlatform::CountOf reloads the entry with LoadStringEntry and checks whether each recorded text ends with it. Both approaches depend on the wording. I plan to bundle id, text, caption and flags into one request struct that is passed through MessageBox, with IDS_NONE for text that is not in the table. A fifth parameter would also work, but a struct matches FileDialogRequest and lets FakePlatform record the request itself.

In CliPlatform the callback becomes a map from StringId to answer, and SetAnswer takes an id and a button. A box that is not Yes/No or Yes/No/Cancel still returns kIdOk. A question that is not in the map returns kIdNo, so the default constructor can go. Every Platform implementation has to move to the new signature: QtPlatform, the forwarding wrapper, QuietPlatform and the fake. So does the direct CliPlatform call in RunCommandLine. Tests should check that a mapped id gets its answer, that an unmapped question gets No, and that CountOf counts by id.